Today ExtractFloat raises a conversion error on an out-of-range value such as "1e999". A list written by another program may hold such values, and then the whole list fails to load. Values beyond the double range should read as the nearest double so the rest of the list still loads.

At present ExtractFloat throws EVxConvertError when a number overflows the double range, and the test pins that for "1e999 2". That makes one extreme entry fatal to reading everything after it. The fix is to saturate rather than refuse. An overflow reads as infinity with the sign kept. An underflow reads as zero, again with the sign kept. Clamping to the largest finite double would also be possible, but "nearest double" to 1e999 is infinity, and keeping the signed zero avoids losing information for free. Genuine garbage like "abc" must still throw and consume the text, so only range errors change.

The test should take "1e999 -1e-400 2" and check that successive calls yield infinity, then a zero whose signbit is set, then 2. It should also check that the string ends up empty, so each value is skipped past correctly. The parsing helper underneath probably reports range errors separately from syntax errors, and that branch needs a look.